When a client creates an object through the demo API (for example POSTing a policy) and leaves fields out of the body, the server fills those gaps with the same made-up sample values it uses for seeded data. The result is a random description, a non-empty tag list and an arbitrary retention count that the user never asked for. A newly created object should look like one: fields the user controls should take the documented default or stay empty or zero. Fields the server owns, such as ids, counts, sizes and timestamps, should still be generated.

Today `RecordStore::create` and the seeding and `insert` paths all end in `complete`. For every missing field, `complete` calls `generator_->field_value`, and for present nested objects it calls `fill_missing`, which also uses `field_value`. So a policy created without `description` or `resource_tags` comes back with invented content, and `retention_daily` gets whatever the generator makes up. That suits seed rows and inserted records, but not an object a request just made.

I want a separate generator rule for creation, not a tweak to `field_value`, because the seed data depends on `field_value` staying rich. The new rule has to decide which fields the server fills in itself. Date-times, names ending in `_count`, `_bytes`, `_jobs` or `_id`, `api_key`, `version`, enum fields and nested models keep the generated value. One exception is a `last_*` date-time, which should be an empty string because nothing has happened yet. Everything else gets an empty list, zero, an empty string or false. Where the schema documents a default, the field gets it: priority 50, interval 1, retention_daily 7, timezone UTC, and `enabled`/`is_active` true. Nested objects recurse with the same mode, so `fill_missing` and `complete` each take a `creation` flag. `fill_missing` defaults the flag to false so existing callers keep their behaviour. Seeding and `insert` pass false explicitly.

The create-read test should pin this down. `retention_daily` reads back as 7, `description` as an empty string and `resource_tags` as an empty array. The values the body did supply (priority 60, retention_monthly 12, schedule frequency) should stay as sent.